The TCP VI test does a lot of hand wiring that it should not own. It hard-codes the done sub-code as a bare 6. It builds a shell-hooks table with its own post and filter callbacks, installs it, and clears it again in teardown. If the engine changes its numbering or its hook shape, the test drifts out of sync without any warning. Separately, the peer thread's `send` can hit a socket that is already closed, and that can kill the whole test process. I want the test to rely on the engine's own definition of a VI's done event and to do only the wiring a real shell needs. I also want writes to a closed peer to fail quietly, not abort the run.

Right now the fixture sets up two paths for user events. `ExecSetPostUserEventProc(&Post)` installs a poster that copies five payload words into `globalWhere`, `modifiers`, `character`, `keyCode` and `data[0]`. On top of that, a `VIShellHooks` struct is filled with `PostForVI` (a thin wrapper around `Post`) and `Names` (a filter that matches user events by `globalWhere`). It is installed with `SetVIShellHooks` and cleared in teardown. The pump loop in `Until` then recognises completion by comparing `e.where` against a local `kUEDone = 6` and passes `globalWhere` to `DoDoneCommand` as the `DataSpace`.

The duplicated constant is the fragile part. The engine decides which sub-code means "VI done". The test only agrees with that choice by coincidence. The hook table is fragile in the same way, since it copies shell behaviour that the engine probably already provides once the hooks header exposes what it needs. The include of `engine/exec/callchain.h` only seems to have been there for the types behind this wiring. Swapping it for `engine/vi/vihooks.h` gives the test the published done sub-code, `kUEVIDone`, to compare against.

I'd rather stop installing hooks at all than keep a trimmed-down copy of them. A trimmed copy would still have to track the engine's filter semantics. What the test really needs is one poster that turns a done event into a window event the pump can read. So `Post` shrinks to that: it fills in `code`, `window`, `where` and puts the data space in `globalWhere`. The other four payload words are ignored, because the only consumer reads just `where` and `globalWhere`. Before I drop the `SetVIShellHooks` calls, I still need to confirm that running a VI without shell hooks installed is supported. The engine should fall back to the exec-level post proc, or at least not call through a null hook. If it doesn't, this test will hang waiting for a done event that never arrives, rather than fail cleanly. Teardown gets simpler too, since the only thing left to undo is `ExecSetPostUserEventProc(nullptr)`.

The peer thread has its own problem. It loops until the VI has answered and then sends `QX,TCPVI,108\r\n`. By that point the VI side may already have closed the connection. On Linux, `send` to a reset socket raises SIGPIPE, and by default that terminates the process. The peer thread's whole point here is to observe `recv` returning `<= 0` and record that as `closed`. So the send should pass `MSG_NOSIGNAL`, which turns the signal into an error return, and the recv that follows still reports EOF. I'd keep this per-call rather than ignoring SIGPIPE for the whole process, so other tests are unaffected. On platforms without `MSG_NOSIGNAL` this line will need a second look.

The test has to keep pinning down the same behaviour. A VI that queries a peer must complete while a second VI runs on its one thread. Its done event must reach `DoDoneCommand` with the right data space, now matched through `kUEVIDone` rather than a literal. The peer must also see the connection close without the process dying. If the engine's done sub-code changes later, the test should follow it automatically.